The line list tells its owner that it changed, but not what changed. An owner that keeps something worked out per line, such as the day rules built from a long special-day list, has to re-read every line after each small edit. I want the list to say, while its change notice runs, which lines were replaced by which. The owner should be able to follow an edit that touches a few lines. This must also work for batched edits and for whole-list assignments. The record has to stay small however many edits are batched.

Today every mutator of TLineList (Add, Insert, Put, Delete, Clear, both Assign overloads, SetText, LoadFromFile) ends in a bare Changed(). That either fires OnChange at once or, inside BeginUpdate, sets pending_change_ so that EndUpdate fires it once at the end. The callback takes no arguments and the list keeps no record, so a listener can only assume everything moved. I describe a change as a stretch: lines [Pos, Pos+Removed) of the old list were replaced by lines [Pos, Pos+Added) of the new one. Each mutator passes its stretch to Changed. Add is {size-1, 0, 1}, Insert {index, 0, 1}, Put {index, 1, 1}, Delete {index, 1, 0}, and Clear {0, old size, 0}. Clear on an empty list still returns early and reports nothing. SetText reports the whole text as one stretch, {0, old count, n}. LoadFromFile reports its lines as added at 0 with nothing removed. That only holds if the old lines were dropped and reported earlier in that function, so I still need to check it.

Firing and recording stay separate. Changed appends the stretch to changes_ only when OnChange is set, so a list nobody listens to keeps nothing. The firing goes into Tell(), which calls OnChange and then clears changes_. EndUpdate calls Tell too. Changes() is therefore only meaningful while OnChange runs. Inside an update block the stretches pile up in the order made, each in the positions the previous one left. A listener can replay them in sequence.

The alternative is to merge every stretch into one as it arrives. That is simpler, but it makes two far-apart edits in a batch look like one huge edit. Keeping a sequence avoids this, but an unbounded batch must not grow it forever. So at kMaxStretches (8), Changed folds everything held into a single stretch before pushing the new one. Merged has to be exact. The two stretches overlap in the intermediate list, the one the first left and the second started from. I take the start as the smaller Pos. For the end in intermediate positions I take the larger of first.Pos+first.Added and second.Pos+second.Removed. I then convert that end back to the original list through the first change and forward to the final list through the second. Past the end of either change, a line moves only by that change's added-minus-removed. This gives a correct covering stretch even when the two are disjoint; it just includes the untouched lines between them.

For Assign I don't want to report the whole list when a caller assigns a nearly identical copy. Difference trims the common head and then the common tail. The tail loop is bounded by shorter - head, so it can never re-count lines the head already matched. The edge case is repeated lines, such as an insertion into a run of equal lines. There the split is arbitrary but still valid. Assigning an identical list yields {size, 0, 0}: still a notice, but an empty stretch. The difference has to be computed before lines_ is overwritten.

The header needs TLineStretch with defaulted equality for tests, the Changes() accessor, changes_, Tell, and the constant. A listener such as the day rules, which probably wants to keep its parsed series in line order and update them in place, can then use the stretches. That side is separate work.

Tests should pin down:
- each single mutator's stretch;
- the ordered sequence inside BeginUpdate/EndUpdate;
- that Changes() is empty after the callback returns, and that nothing is kept without OnChange;
- Assign with edits at the head, the tail and the middle, plus identical and empty lists;
- that a ninth change in one batch folds the first eight into one stretch;
- that replaying Merged results on a real list agrees with the final contents.